The comment in readNumber says a bare number below 1 is "more likely meant in µF", which suggests the pF reading is dropped. Both readings are kept. The comment should describe that, and an include the file no longer needs should go.

In readNumber, a bare number without prefix or unit, for a part that is not a resistor, always gets a Kind::Number candidate in pF labelled "Zahl in pF". When common::number gives a plain value below 1, the branch that follows probably adds a µF reading as well. So the pF candidate is never replaced. The current comment says a value below 1 is "more likely meant" in µF, which reads as a preference or a substitution. I'll reword it to say the value is also offered in µF, because values below 1 are usually written in µF. The code stays as it is.

While I'm in the file, the cstdlib include looks unused. I'll drop it and check that the file still builds with nothing from that header. Nothing in behaviour changes, so no new test is needed. An existing test that a bare "0,1" for a capacitor yields both the pF and the µF candidate would confirm the comment matches the code.